Several test files each parse the shared suites' index.tsv on their own, with slightly different copies of the same loop and row struct. We want one shared way for tests to read the index rows, filtered by format, so the parsing logic stays consistent and new suites can reuse it.

Right now the JPEG tests have their own SuiteFile struct and SuiteJpegs loop. The PNM tests have an IndexEntry struct and IndexEntries(root, formats). The format-detection test inlines yet another getline loop. All three skip the header line, split on tabs into path, format and expected, and sometimes notes, then filter by format. They differ in small ways: which fields they keep, whether a missing index fails an assertion, and how an empty format list behaves. So I'll put a SuiteFile struct with path, format, expected and notes in the test helpers. Next to it goes SuiteFiles(formats), defaulting to an empty list that means every row. It calls SharedTestData itself and returns an empty vector when the testdata folder is absent.

The callers then collapse to one-liners or range-for loops. The detection test's explicit "index.tsv missing" assertion goes away, so an unreadable index just yields no rows; that needs a look. A test should pin down that filtering by several formats returns exactly the matching rows and that an empty list returns all of them.